Building the sequential association rules handed back to callers is slow and allocation-heavy. Today each rule is assembled from intermediate Sequence objects: per-set temporaries for the antecedent and the consequent, then deep copies into the rule. For rules taken straight from a held dictionary key, building one should allocate only what the rule itself keeps.

The rule-mining code currently turns a found key into counted item-set arrays, builds an antecedent Sequence and a consequent Sequence out of fresh TimedItemSet temporaries, and hands both to the SeqAssociationRule constructor, which deep-copies them again. That is several allocations per rule that are thrown away at once. Every rule produced from a held key has the same shape: every set but the last as the antecedent, the last set as the consequent, all times 0, join type 1. So I am adding a SeqAssociationRule constructor that takes the whole NTSequence directly. I am not keeping the Sequence-building path in the caller, since that path is where the throwaway copies come from.

The new constructor sizes antecedent_ to getNSets() - 1 and consequent_ to 1. It then walks the key with ForEachItemSet and copies each span into the matching part through AddTimedItemSet. Rather than build a TimedItemSet per set, it reuses one thread_local scratch set. This relies on AddAllItems replacing the set's contents, not adding to them, which still needs a check, and on AddTimedItemSet making its own copy. The key must hold at least two sets. A test should compare this constructor's antecedent, consequent, measures and join type against the old two-Sequence construction on keys of two and of several sets.